The readers and tests repeat the same small pieces of code in several places, and the empty-object warning tests a mesh name by reaching into its raw character data. This should be tidied so each piece lives once and the name test goes through the string's own interface.

When parseGeomObject warns about an empty geometry object, it decides whether to quote a name by checking that mesh->name.data is non-null and that its first character is non-zero. That depends on how the string stores its data. The string already offers length() and printable(), so asking length() > 0 says the same thing in its own terms. It probably gives the same result for an unset name and for an empty one, provided length() counts the stored characters. I still need to check that in the string type, including whether a name can have data without a terminator. The message text and the line number stay as they are.

The same cleanup moves readVec3Entry, which two readers each define, into the shared entry-reading header next to readEntryLine. It stays a template so each reader's loop can still inline it. That header now needs the scene header for Vec3. The test helpers degreesBetween and same also move to one shared test header. Tests should confirm that the warning still quotes a named empty object and leaves out the quotes for an unnamed one.